When a file dialog is asked to start in a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "caf\xE9" from an old archive), the Qt open and save dialogs cannot display it. They fall back to the list of drives, so the user loses all sense of where the file was. This happens when the folder is given directly, when it is an ancestor of the given folder, or when it holds the proposed file. The dialogs should instead open in the nearest enclosing folder they can show, still proposing the file's name.

The Qt dialog wrapper, QtFileDialogs, takes a FileDialogRequest with a byte-string folder and proposedName. It has to turn those into something a QFileDialog can start at. A folder name holding a byte that is not UTF-8 cannot round-trip through QString. Qt then cannot navigate to it and ends up at the drive list. Open, save, and save with a proposed name all hit this, so the fix belongs in how the starting location is chosen. No single call site can fix it.

The behaviour I want: walk up from the requested location to the nearest folder whose name Qt can represent faithfully, and start there. If a name is proposed, it should survive as just the file name in that folder. I prefer this to converting the bytes lossily, with replacement characters or a locale guess. A lossy name points at a folder that does not exist. Worse, saving there could create a sibling folder under the replacement name, which is exactly what the other test checks never happens. I also prefer it to dropping the start location entirely, which would lose the user's context. When the proposed name lives in a UTF-8 folder, it should win over a non-UTF-8 folder field and start in that UTF-8 folder. The proposed name already decides where Save As starts, and it must keep doing so.

Edge cases the test should pin down:
- A UTF-8 subfolder below a non-UTF-8 one ("caf\xE9/sub"). The fallback must go above the offending component, not just strip the last one.
- The offending folder given directly as the folder.
- The proposed file sitting in the offending folder while the folder field is a plain one. The dialog should show the temporary directory and select "w.col" there.
- The proposed file in a UTF-8 folder named "Química", built with PathFromQString so it is real UTF-8, while the folder field is the bad one. The dialog should show that folder and select the full proposed path.

To check this, the test user that answers dialogs needs to record more than the initially selected file. I will add a record of d->directory().absolutePath() next to inicios. I will also update the existing aggregate initialisation of Usuario to cover the extra member. Each case cancels the dialog, so open and save both return nothing, which the test asserts. The test also asserts exactly one dialog appeared. It checks the initial selection only where a name was proposed, because for plain folders the selected-file value means little.

Setting up the folder needs care. QTemporaryDir handles names through QString and probably cannot remove a child whose name is not UTF-8. So I create it with std::filesystem from the raw bytes and register it with the shared BorraAlFinal cleanup helper, so nothing is left behind. The bad folder gets a "sub" child for the first case.

Beyond the test, the implementation in QtFileDialogs has to change, and the Save As path in the main window should propose the same fallback. The companion window test expects the proposed name to be the parent folder plus "w.col". I still need to look at whether the open path and any other callers build their start location the same way, so all dialogs share one rule.